Forms currently have to fetch a window's inner-area container before they can place controls on it. The picture loader, the about box and the presentation screen all take that extra step. The platform's factory calls for the drive, folder and file lists and the command button also demand that container. Controls should instead be created directly on the window. Building a form would then take one object to reason about, not two.

Right now F_carga_grafico's constructor takes `Contenedor& c = ventana_->cliente()`. It passes `c` to the platform's creaListaUnidades, creaListaCarpetas, creaListaArchivos and creaBoton, and it calls `c.creaImagen` for both images. Acerca_de and Presentacion follow the same pattern. On the Qt side, superficieDe dynamic_casts the Contenedor to ContenedorQt to reach its surface, and it throws if the container is gone.

I could keep Contenedor and only add a window convenience, but then two parents would still be accepted. I will change the Plataforma virtuals, with their noDisponible defaults, to take `Ventana&` instead. That means updating the declarations in both platform headers, the PlataformaMemoria implementations and PlataformaQt. superficieDe then casts to VentanaQt and throws "La ventana ya no existe" when the window or its surface is missing. The ContenedorQt include can be dropped there. I am assuming Ventana already offers creaImagen and creaEtiqueta itself, and VentanaQt a superficie(). I still need to check both. In this form I bind `Ventana& v = *ventana_` and use it in place of `c`, and every placement, caption and visibility stays as it is. Tests should pin that the memory platform still builds the lists and button from a window. They should also check that the Qt path rejects a destroyed window with ErrorPlataforma, and that the images appear at their given rectangles.